Closing or destroying a database connection leaves its queries open and holding a reference to it, so a query that outlives its connection can crash. Reads also go stale: once the file is opened, rows posted through another connection on the same file, or by another program, never appear in later queries. Saving a verse with no current row raises an error but leaves the query stuck in edit mode, blocking later moves and closes. Errors never say which query failed. The cursor's Bof/Eof and AfterScroll behaviour at the edges should match what the window's components do.

Right now `Query` holds a plain `Connection&`, and `Connection` has no idea which queries use it. `setConnected(false)` is documented only as closing the file, so a query keeps its snapshot, its state and any pending edit after the database is gone. If the connection is destroyed first, the reference dangles. The read handle is opened once at connect and never reopened, so nothing that writes the file afterwards is ever seen by it. This covers a post through a second connection as well as an outside program.

For ownership, I'll have the connection keep a list of raw `Query*` that each query adds itself to on construction and removes itself from on destruction. `Query` keeps a `Connection*` instead of a reference so that `~Connection` can close every query and set its pointer to null. I considered shared or weak pointers, but the window owns both objects as plain members, and I'd rather not force heap allocation on callers. What makes raw pointers workable is deleting copying on both classes, since a copied query would register twice or not at all. I'll note on the destructor that queries should be declared after their connection. Disconnecting also closes the queries, which means a pending edit is dropped, not posted. The `setConnected` comment needs to say so.

For staleness, the connection will remember a file stamp made of size, last write time and a per-process write counter. A public `refreshIfChanged` reopens the read handle when the stamp differs. Size and mtime alone aren't enough: a same-size write inside the timestamp's resolution would be missed. So `noteWritten` bumps a counter kept per canonical path, which every connection on that file sees. Reopening on every query would also work, but it costs a full open per statement. Comparing stamps keeps the common case cheap. The post path and the query-open path in the implementation have to call these two.

In `Query` I'll replace `moveTo` and the `edgeAttempts_` counter with plain Bof/Eof flag logic, as the header comment will now describe. Open and First set Bof, Last sets Eof, and an empty result sets both. Next and Prior post a pending edit first, and they only move while their direction's flag is clear. The first attempt past the edge sets the flag and still fires AfterScroll; later attempts fire nothing. First and Last always fire, even on an empty result. Queries also get a name, defaulting to "Query", so errors can say which one failed, along with a shared `checkActive` helper for operations on a closed query.

`post` with no current row will still write nothing and still raise DataError. But it will now drop the pending text and return to Browse, and the message will say the text was not saved. Otherwise the next `next()` would try to post again and fail, and `close()` would be blocked. An engine error with a valid row keeps its current behaviour: the state stays Edit and the text stays pending.

Tests should cover these cases. A query that outlives its connection must be destroyed cleanly. Disconnecting must close all queries and discard edits. A post through one connection must show up in a query on a second connection to the same file, including a same-size rewrite. Next on the last row must fire AfterScroll exactly once, and Prior on the first row likewise. First and Last must fire on an empty result. A post without a row must leave the state Browse and raise an error saying the text was not saved, and error texts must carry the query's name.